The chart should let people type a nuclide the way they would write it, such as "U-238", "238U", "铀-238" or "Z=92 N=146", and jump to that cell. Typing only an element should go to its longest-lived nuclide. Today there is no search. Ranking by half-life needs readings in seconds, and at present only the colour code can work those out.

Right now HalfLifeColour does the conversion itself. It looks up the unit with FindTimeUnit and returns black when the unit is unknown. It takes "s" values as given, because multiplying them could change the value, and multiplies every other unit by toSeconds. The new search needs the same number to compare lifetimes across an element's row. Copying the arithmetic would let the two drift apart, including the special case for seconds. So I'll move that step into a helper, HalfLifeSeconds, that returns std::optional<double>: empty for an unknown unit, and the seconds otherwise.

HalfLifeColour keeps its own checks for "stable" and "un" ahead of the helper. It still gives kBlack for an unknown unit and for a value that is not positive or is NaN, and kWhite for infinity. Its output should not change at all. The helper has to be declared in the header so the finder can call it. The finder handles "stable" itself and treats an empty or non-positive result as coming last. Tests should check that seconds pass through unchanged, that a value in another unit is scaled, that an unknown unit gives nullopt, and that the colours match what they were before.